Today an export works on a single recording. A dashcam trip, though, is split across several consecutive files of a few seconds or minutes each. To get one video of the trip, a user has to export each piece and stitch them together by hand, and the telemetry overlay restarts with every piece. What I want is for a trip of two or more recordings, given in order, to export as one video. It should hold every picture of every recording, and each recording's own GPS cues should sit at its place on the joined timeline. No temporary file may be left behind, whether the export finishes, fails or is cancelled.

Right now `run_steps` copies `request_.source` into the converter's `src_url` and hands that one file to the converter. `deliver_copy` stream-copies `request_.source` when nothing was remuxed. The overlay is built by `overlay::add_export_span` from that same single source. So a request can only describe one recording. The cause is plain: the job has no notion of a list of files, and no step that turns such a list into something the converter can read.

The cleanest fix is to join the recordings into one temporary media file before anything else happens. After that the rest of the pipeline runs unchanged. I considered two alternatives and turned both down. One is to call the converter once per recording and concatenate the outputs; that would triple the dewarping bookkeeping and make cancellation and partial output messy. The other is to teach the converter about multiple inputs, which isn't possible with this interface. So `ExportRequest` gets a `sources` list. When it has more than one entry, the job joins the files beside the output and sets a `media_` path. `src_`, the copy step and the overlay all read `media_` instead of `request_.source`. The joined file is named after the output with a leading dot, so it stays hidden and cannot collide with the output itself. The job removes it at the end of `run()`, after the converter is destroyed. That single place covers finished, failed and cancelled runs alike.

There are several edge cases. A source that is not video, such as a text file slipped into the list, has to fail before the converter is asked anything. It should give code 1 and a text starting "cannot join the recordings" that names the bad file, and the directory should then hold only the input. Cancelling during the join must report cancelled rather than failed, so the join needs a cancel callback. Cancelling during conversion must leave at most the output. A conversion that fails must leave nothing at all. A flat (non-dewarp) trip goes through the copy path and must copy the joined file, not the first recording. The overlay must place each recording's cues at its offset on the joined timeline. That needs a per-recording timeline from the join and an `add_track` helper in place of the direct `add_export_span` call.

Beyond the job, the UI needs a way to find a file's whole trip, and that belongs in the trips module. Given a grouping and a path, it should return the trip's files in order, matching on file name. A one-clip trip, a duplicate or an unknown file should just give back that file. A short label such as "first … last (N recordings)" is also useful for display.

In the test file, the scripted converter should record the `src_url` it was given in Init. Given a new `copy_source` switch, it should copy that source to the destination, so the output really contains the joined pictures. A small helper counts frames with ffprobe.

The tests should pin down the following. With the three 4-second trip samples, the converter reads a file whose path starts with `.trip_out.mp4.join-` in the output directory. The output's frame count equals the sum of the inputs' counts. There are 12 overlay cues, with 15:30:00, 15:30:04 and 15:30:11 at indexes 0, 4 and 11. Only `trip_out.mp4` and `trip_out.gpx` remain afterwards. A flat trip made of flat.mp4 twice gives twice its frames. The join-failure, cancel and conversion-failure cases each leave no joined file behind.